Protagonist slots are process-wide static state on Body2DActor today. Any code that asks for "player 1" reads a global, and tests have to clear that global by hand in their fixtures, before and after each run. The four slots should belong to the world the actors live in, so that separate worlds never share them. The body tests should then ask their own world who holds each slot.

Right now Body2DActor keeps four protagonist slots in static storage. It exposes Body2DActor::protagonist(slot) and clearProtagonists(), and it holds a World2D* for its physics world. The body test asks the static accessor for each slot. Other fixtures, such as LevelTest's constructor and destructor, have to call clearProtagonists() so that state does not leak from one test to the next. That global keeps actors tied to one implicit game. It also blocks the wider move to a GameContext, which owns its World2D and builds value sources from that world's protagonist lookup. I am moving the slots onto the scene. Body2DActor will take a PhysicsScene*, and Body2DCharacter::createActor will find it with dynamic_cast, since the interface has no type tag of its own. The static accessors and kProtagonistSlots leave the actor. An actor with no owner takes the scene's first free slot, and a child takes its body-actor owner's slot.

In this test every Body2DActor::protagonist call becomes world.protagonist on the fixture's world, and the assertions stay as they are. The first four actors fill slots 0 to 3, and the fifth reports slot 0 without holding a slot. A spawned child shares slot 2 and does not displace all[2]. A killed protagonist leaves its slot empty after a frame while slot 0 stays put. A restart clears all four slots, and asking for slot 4 still returns null, so the world's lookup must handle an out-of-range slot. The manual clearing calls in the other fixtures can go.